Painted clouds look wrong at their edges and when they are towers. Along the outline the sunlit rim flickers from texel to texel: lit and unlit specks alternate in the faint fringe, and the colour bled past the edge carries those steps inward, where JPEG compression makes them blocky. Towering clouds come out squat, because they are shrunk to fit the same height as flat ones, and their heaps sit too loosely. The sun glow on the background also runs too close to the disc's white. Clouds should have smooth, steady edges and towers should rise taller, while still fitting the frame.

Right now the rim glow in PaintCloud is the rim colour times rimStrength, times an edge term from the opacity, times max(0, facing). facing comes from the fine, per-texel surface. Near the outline that surface changes direction from one texel to the next, so the glow switches on and off as well. The result is an edge of alternating bright and dark specks. BleedEdgeColour then copies colour outward from every texel with any opacity above zero. Those noisy specks become the seeds for the whole bleed, and the steps spread into the transparent area, where JPEG blocks make them more visible.

I want to deal with this in three places, because fixing only one would leave visible steps. First, the direction used for the rim should come from the widest surface, `wide`, through the same `slope` helper. Along an outline that surface turns slowly, so the outline term stays steady. I compute it as a normalised dot product with the light, the same way facing is computed, and clamp it at zero. Adding rim light can push a channel above one, so I clamp each channel at 1 before storing it. Second, after painting, I replace the colour of the faint fringe with an opacity-weighted average of the cloud colour nearby. I premultiply colour by opacity, blur the three channels and the opacity with the existing Blur at a reach of 6 pixels, then divide. I blend that average with the painted colour using SmoothStep(0.05, 0.4, opacity), so solid texels keep their own colour and only the thin edge is smoothed. Where the blurred weight is effectively zero I leave the colour alone, to avoid dividing by nothing. Third, BleedEdgeColour gets a threshold argument, `shows`. Texels below that opacity are filled by the bleed instead of acting as seeds, so the faintest, noisiest texels stop deciding the colour. The cloud painter passes kCloudFaintest. I still need to check where that constant is defined and how it compares with the 0.002 cutoff that sets opacity to zero, and whether any other caller of BleedEdgeColour needs updating for the new signature.

I considered simply blurring the colour. A plain blur would mix in the undefined colour of transparent texels, and it would soften the shading inside the cloud too. Weighting by opacity and limiting the change to low opacity avoids both problems.

For towers, the scale in PlanLobes is the smaller of the width fit and 0.95·limit divided by the height. A tall stack is therefore shrunk until it is no taller than a flat cloud. I let the vertical allowance grow with the tower setting, (0.95 + 1.1·tower)·limit, while the width bound stays 2·limit. At the same time I tighten the stacking, so each lobe sits at 0.45 of the lower lobe's ry plus 0.4 of its own radius, and I cut the extra lift of the flank heaps from 1.5 to 0.6 times the tower setting. Without those two changes the heaps would drift apart once the cloud is allowed more height. With tower at zero the allowance is still 0.95·limit, but flat clouds still change slightly, because the stacked-lobe spacing does not depend on the tower setting. The comment about room above and below for detached small clouds deserves another look once towers can be taller.

The background soft roll-off moves from a knee at 0.8 with a 0.14 range to a knee at 0.78 with a 0.12 range. The glow then levels off at about 0.9, well below the disc's white, so the disc stands out.

Tests should check that every painted colour channel is at most 1. They should check that with a threshold, BleedEdgeColour leaves texels at or above `shows` untouched and fills those below it. They should check that SmoothFringe does not change texels with opacity at or above 0.4. They should check that the scaled lobes stay within 2·limit wide and within the tower-dependent height allowance. Finally, a fixed random seed should give an outline whose colour changes smoothly from texel to texel.